When root runs the clean-up without CAP_SYS_PTRACE, or a running client service's program sits on a user's FUSE mount, reading the service's program link fails with EACCES. That service then counts as unseen, and every old copy is kept even though the service's memory map is readable and shows where it runs from. Services whose files can actually be placed should no longer block the clean-up.

Today the header comment on the clean-up says a service is unseen, and so keeps every entry, when its program file, memory map or root cannot be read. FilesOfService treats a failed program link the same way. The link is the fragile part, though. Root without CAP_SYS_PTRACE, or a program on a user's FUSE mount, gets EACCES there while /proc/pid/maps still reads fine. The program is mapped like any other file, so the map alone places it. I could try harder to open the link, but that needs the very privilege that is missing. So I place the service by its map and ignore what the link answers.

One gap remains: telling whether the program was deleted. I find the mapping that holds the AT_ENTRY address from auxv and check whether its path ends in " (deleted)". Map paths also need their "\012" escapes turned back into newlines. A service becomes unseen only when its map cannot be read, or when its program was deleted and its root cannot be read. The comment has to say this.

The tests should pin down three things. A capability-dropped root still cleans the copies that services only claim. A service whose map cannot be read still keeps every entry. The refusal still names the process ids.